The statement fuzzer has to write every input to a temporary file, with a /dev/shm workaround, because the only way to get a statement's trimmed bytes and decoded lines is to read a file by path. Handling bytes already in memory by the same rules as the import (stop at Ctrl-Z, decode, split lines) should be possible without any file.

Right now readStatementBytes opens the path, reads it whole and cuts the data at the first Ctrl-Z ('\x1a'). readStatementLines runs that result through decodeCp1252 and then forEachStatementLine. The Ctrl-Z cut and the decode-and-split steps sit inside the path-taking functions, so any caller holding bytes in memory has to go through a file. The fuzz harness does exactly that: it writes each input to a fixed file name and reads it back, and it uses a /dev/shm folder, where one is writable, to keep that cheap. I'll pull the two steps out into free functions. One takes a QByteArray and truncates at Ctrl-Z. The other takes a QByteArrayView and returns the decoded lines. The path functions will then be thin wrappers, so the file route keeps the same error message and the same rules and nothing can drift between the two routes.

The other route would be for the fuzzer to keep writing files. But that ties every run to the file system, and it is what makes the /dev/shm hack necessary. The new functions have to be declared in the header. The fuzzer will switch to checkStatementBytes with a nominal file name, and that function probably still needs a check to confirm it exists and behaves like the file check. Edge cases: a Ctrl-Z as the first byte gives empty text, and no Ctrl-Z keeps everything. A test should show that the lines from bytes match the lines read from the same content on disk.